The command line keeps its own way of reading and computing a loan, in parallel with the "Compute Amortization" action in calc. The two can drift apart in which inputs they read, which messages they show, and which loans they refuse. The batch path and the single-loan path should both go through the same reading and computing that the calc action uses.

Today BatchLoan::compute calls the CLI's own computeLoan with the loan's fields and choices, and appendCsv takes the CLI's ComputedLoan. Inside calc, ComputeAction already has a readAndCompute that reads the inputs, computes, and shows any failure through the user interface. It returns an anonymous Computed struct that holds inputs plus amortization, but that struct is private to the file. I want to expose it as calc::ComputedLoan, with readAndCompute declared in ComputeAction.h. Then the CLI drops its duplicate. The other choice is to keep the CLI wrapper and have it forward to calc, but that leaves two names for the same pair of values.

In this file, the call becomes calc::readAndCompute with a default calc::FormatSettings. The error path stays as it is: on failure it returns the first message from loan.fields.messages(), so readAndCompute has to report through those fields. appendCsv switches to the calc type. Because summaryValues comes from SummaryValues.h, I include that header directly instead of relying on the old ComputedLoan.h. A test should check that a failing batch line still yields its error text in the ERROR column, and that successful rows keep the same values.